When a library ends on its own (a full sync, a restore or a switch) and the next one takes a while to open, the main thread stalls. Keys the person keeps typing during that stall are read only after the new library shows. By then they look as if they came after a long pause, so they get through and act on the new library or on a window such as "Sync finished". Keys should be judged by when they were actually typed. Typing that continues without a pause should stay held, and only a key typed after a real second's pause should go through.

Right now the guard's two gates, `m_keysTypedOn` and `m_anyKey`, stamp every key with `m_clock()`, which is the moment the event loop reaches the event. `holdsKey()` compares that moment with the last one and reopens after the quiet interval. When the next library's opening holds the event loop, the keys typed during the hold queue up and are delivered in a burst afterwards. The first of them is measured from the last key read before the stall, so it looks like a pause and is let through. There is a second effect. When `libraryDidShow()` runs after a long stall, neither gate is holding by the clock any more, so the guard does not enter `Phase::Shown` for keys typed on. I want it to enter `Shown` whenever `m_keysTypedOn` is still closed, and let the next key's real time decide. I need to check that the gate exposes its closed state for this.

The real time is the window system's timestamp on the `QInputEvent`. Its clock is not the guard's clock, and `m_last` is set in guard-clock terms, so raw timestamps cannot be compared with it directly. I map each timestamp onto the guard's clock with an offset. I keep the smallest lag seen between `now` and the event's timestamp, because handling can only be late and never early, so the smallest lag is the best estimate of the clock difference. The mapped time is clamped to `now`. If a timestamp goes backwards, another source of events is probably feeding in, so I discard the offset and read it afresh. A zero timestamp, or an event that is not an input event, falls back to `now`. With no injected clock, the guard needs its own steady timer, just as the gate has.

`TDTypingGate::close` and `holdsKey` must take an optional time and keep using their own clock when none is given. A key read late may carry a time earlier than `m_last`. In that case `holdsKey` should keep `m_last` at the later of the two so the gate never moves backwards. `p_drops` computes the typed time once per key and passes it to both gates. The other guard that handles windows raised on their own probably needs the same treatment, comparing typed time with when the window showed.

The test should inject a guard clock that runs well behind the event timestamps. It types one key as the library ends, then jumps the clock past the quiet interval before `libraryDidShow()`, as a stall would. It then delivers keys whose timestamps sit within the quiet interval of each other, and these must be dropped. A key stamped more than a second after those must go through, and the guard must then stop acting.